Several test sources in the suite do not match the project's formatter settings, so running the formatter rewrites them and produces noise. In this file the offenders are a one-line if/else inside the domain-column check and a multi-statement `Exec` list in the mixed-case table-names test. Bring these tests into the formatter's layout without changing what they test, so later diffs stay free of pure-whitespace churn.

In `FieldsInIsqlsOrderWithDomainsAndComputedColumns`, the branch that compares `cols[5]` either to the expected domain or to an `RDB$` prefix is written as `if (...) EXPECT_EQ(...); else EXPECT_TRUE(...)` on two lines, with each statement on the same line as its keyword. The formatter wants each statement on its own line under the `if` and `else`, still without braces. In `MixedCaseAndQuotedTableNames`, the list passed to `db.Exec` has one string per line, but the formatter packs the `sima_tabla` table and the `"idx Mixed"` index onto one line because they fit within the column limit. The other test files get the same treatment, with wrapped string literals, constructor bodies and include order.

I am not adding braces or rewording anything. The goal is exactly what the formatter emits, so a later run is a no-op. Each statement and string literal keeps its content and order, so behaviour stays identical: the same SQL runs and the same assertions fire. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter on these files should leave them untouched.